Listing parties is heavier than it needs to be on large books. Today every party is first read into a full `Party` value with its own copied strings. Only after all of them are in memory does the listing turn them into JSON text. Twenty thousand parties come to about 3 MB of output, so the intermediate copy roughly doubles the work and the peak memory.

The listing should produce exactly the same JSON and the same error messages as now. That includes falling back to the stored balances when the summed balances cannot be used. It should just stop holding a second copy of every row.

Right now `query_parties` asks `summed_party_sums` for the ledger sums. If it gets them, it reads every row of `kSelectPartiesWithoutBalance` into a `std::vector<Party>` through `read_party_row`. It then walks that vector and fills in `summed_balance(opening, sums, id)` for each party. If any balance comes back empty, it gives up and rereads the whole list with `kSelectParties`, whose rows carry a stored balance. `list_parties` then walks the returned vector and writes each party member by member into a `JsonText`. So every name, phone, address, note and kind is copied into a `std::string` only to be copied again into the output.

I will replace `query_parties` with a function that returns the finished JSON string and writes each row straight from the statement. The other listings are moving the same way: the statement and transaction listings now stream through `write_rows` from `row_text.h`. Parties should follow suit so the three stay alike.

A small helper, `write_party_row`, will write one party from columns 0 to 6 using `text_column_view`, so no owned strings are made. The balance comes from a callable that receives the id and opening amount. The summed path passes a lambda calling `summed_balance`. The fallback passes one reading column 7.

I keep the column reads in the same order: id first, then the text columns, then the opening balance, and the balance last. That way the first unreadable column is still the one reported.

The tricky part is the ordering of failures. In the old code, `read_rows` read every row before any balance was summed. So an unreadable row raised its error even if some balance would later have failed. To keep that, the summed pass does not stop when a balance comes back empty. It marks `summed` false, writes a placeholder zero, and goes on reading, so a refused row still throws.

I will catch `nlohmann::json::exception` around that pass. If `summed` is still true, I rethrow it. If a balance already failed, I drop the half-written text and let the fallback over `kSelectParties` answer. That listing reads the same rows again, so a row that really cannot be read should still fail there. I want to check that `kSelectParties` and `kSelectPartiesWithoutBalance` select the same rows, so this holds.

I will wrap the whole body in one `with_db_error` using the existing message, "خواندن طرفحسابها ناموفق بود". Both paths then report database errors the same way the separate wrappers did.

For the buffer, I reserve 4 MB up front on the summed path, sized from the 3 MB estimate for twenty thousand parties. Reserved room that is never written costs little, and it saves the repeated copies of a growing string. The fallback path is the rare one, so it goes without a reserve.

`list_parties` becomes a single call to the new function. The declaration of `query_parties` in the header, and any other caller or test that used the `Party` vector, still needs a look and will have to move to the string form or keep a separate reader. `read_party_row` may then become unused in this file, and I should check whether anything else still needs it.

Tests should pin down that the output is byte for byte what the old path produced: an empty list as `[]`, and a list of several parties with both opening and summed balances. They should also force the fallback, for example with sums whose addition to the opening overflows so `summed_balance` refuses, and check that the stored balances appear. Finally, a row with an unreadable column should still yield the read error rather than a partial or fallback listing, whether it comes before or after the first refused balance.